Recovering a studio from one of its backup copies checks the copy's SHA-256, its integrity and its schema version, but never asks whose copy it is. A copy that belongs to a different studio can pass every check and be restored over this studio's database. Recovery, and the list of copies offered for recovery, should refuse a copy whose recorded studio id differs from this studio's, with a clear message. Copies made before studio ids existed carry no id and should still be accepted.

Right now copias_para_recuperar and recuperar_estudio both call conferir_antes_de_restaurar with just the path, the sidecar Ficha and VERSAO_ESQUEMA. That function is getting a new parameter, the studio id the copy has to match. It will read the copy's own id and refuse when the two differ, and it treats a copy with no id as acceptable. So in this file I need to supply an id. Both functions take es and pasta_dados. In this recovery path I don't use a live database to read the id from, because recovery runs when the studio's database may be damaged or missing. restaurar_copia is different: it has an open connection, so it prefers the id stored in the database and falls back to the folder name. Here the folder name is all I have to go on, since a studio folder is named after its id.

I'll add a small local helper, id_da_pasta. It drops trailing slashes, keeping at least one character, and then returns the part after the last '/', so "/" still comes out empty. If there is no slash, rfind gives npos, npos+1 wraps to 0, and the whole string is returned, which is correct for a bare name. The comparison itself belongs to mesmo_estudio, which ignores letter case, so case is not a concern in this file.

Tests should check that a copy holding a different id is listed under recusadas with the other-studio message, and that recuperar_estudio refuses it and appends kNadaMudou. A copy with no id should still show up in conferidas. I also want coverage for a pasta_dados that ends in a slash, and for a matching id written in different letter case.